When a headless script file contains a NUL byte, everything after it is silently dropped, even though the runner read the whole file. The parser should refuse such a file with a "line N: NUL byte" error instead, so a corrupted or odd script can't quietly run only part of its input.

Today script_parse takes a NUL-terminated C string. headless_main reads the whole file into text and knows its length, but it passes only the pointer. The fuzzer likewise copies the data into a std::string and hands over c_str(). An embedded NUL therefore ends the text early, and the lines after it never reach the parser and cause no error. Nothing in script_parse's C-string interface can tell an embedded NUL from the real end, so the length has to travel with the data. I'll add a bytes-and-length entry point. It uses memchr to find the first NUL and counts the newlines before it to get the line number. On a hit it clears events and writes "line N: NUL byte" in the same "line N: reason" form the fuzzer checks for. If there is no NUL, it copies the bytes into a std::string and delegates to script_parse, which stays as it is.

headless_main and the fuzzer both switch to this entry point, and the header documents it. A test should put a NUL at the start of line 3, followed by a bad line and then a good one, and expect exactly "line 3: NUL byte" with no events. A clean input should still parse into its two events.